Several places in the client now fail silently when a file cannot be written or read. Saving the edited quick messages, exporting or importing the servers list, and loading or saving the bad-words list all ignore I/O errors, so the user assumes the work was saved or loaded when it was not. Each of these failures should show an "Error!" box that names the file. The box must not block, because a connection may be waiting. Separately, the quick-message menu drops empty slots. It should always list all nine messages so each stays in its place with its own shortcut.

At present `EditQuickMessages` calls `SaveQuickMessages(QuickFile(core_), quick_)` and throws away the result. The same happens in other forms: `ImportBadWords` ignores the return of `list.Load`, and `ExportBadWords` ignores `list.Save`. The options form already has one hand-made error box for client.ini, built from message 51 and picture 3, with an English string hard-coded into it and shown through the modal `message.Show`. I want a single shared way to report these errors. So I'm adding `ShowWriteError` and `ShowReadError` to `ClientDialogs`. Each takes a `std::filesystem::path`, uses the language table's "Error!" caption (message 51), uses the own-text templates `kNotWritten` and `kNotRead` with the file name filled into the `%1`, and shows picture 3. Both go through `ShowMessageLater`, so they never block.

I'm naming the two magic numbers as `kErrorCaption` and `kErrorPicture` in the anonymous namespace. Taking a path rather than a QString lets callers pass `FilePath(file)`, `settingsFile()` or a converted `std::string` without doing anything extra, which is why the header needs `<filesystem>`. The callers also need updating: the server-list export and import, bad-word import and export, and `ApplyData`, which should now report a failure to save client.ini and a failure to save the bad-words file separately. I still need to check that `kNotWritten` and `kNotRead` exist in `client_text` and really contain a `%1` placeholder.

In `FillQuickMessageMenu` I'm removing the `text.isEmpty()` skip. The shortcut is already built from the index `i`, so keeping empty entries lets every slot line up with Alt+1…Alt+9. The header comment needs rewording to match. A test should check that the menu holds nine message actions plus the editor action when some messages are blank, and that each action has the expected Alt+digit shortcut. It should also check that a save to an unwritable quick-message path brings up a non-modal error box naming that path, while `EditQuickMessages` still returns true.